BMP export is only verified at 24 bits per pixel today. Images that have been reduced to 8-bit grey or 1-bit black-and-white need to be written as real grey and bilevel BMPs, not expanded to full colour. They must keep their resolution and come back through our own loader with identical pixels. Transparency also needs checking for the formats that can hold it: a TGA or GIF saved from an image with alpha should still have alpha when loaded again. Without this, reduced-depth scans and transparent graphics can silently lose information on export.

The current BMP test, bmpIs24BitWithResolution, converts the photo to Rgb24 and saves it. It then checks identify's "%m %w %h %[channels]" against "BMP3 120 80 srgb", checks that byte 28 of the file (the bits-per-pixel field) is 24, and checks that the reported density is 300 PPI. The density is compared against the odd expression 300.0 * 11811 / 11811, which is just 300. Only one depth is covered, and there is no check that our own loader reads the file back the same way. Grey and bilevel images are where BMP writers usually go wrong, with palettes, row padding and bit order, so those need coverage.

I'll turn the test into a data-driven one, with rows for Rgb24, Gray8 and Bilevel. Each row gives the expected header bit count (24, 8, 1) and the identify %[type] (TrueColor, Grayscale, Bilevel). I'd rather check %[type] than %[channels], because type is what tells a grey or 1-bit palette apart from colour. The format, width and height check stays, minus the channels part. Each row derives its image from toRgb24(photo()) through toGray8 or toBilevel, the latter returning something that has to be dereferenced, and gets its own file name built from the bit count. I'll also replace the density comparison with plain 300.0.

The new and stronger assertion is the round trip. engine::load must succeed, using the error string as the failure message, and test::meanDifference against the image that was saved must be exactly 0.0. Comparing against the depth-reduced image, not the photo, is deliberate: the saved pixels are what should survive. This may show that saveBmp or the loader needs fixes for 8-bit and 1-bit output, for example correct palette entries and row padding at 120 pixels wide. I'll have to check the engine if the test fails.

Alpha gets a separate test. I build a transparent picture with makePicture(120, 80, true) and convert it with toArgb32. Then I save it as TGA and as GIF, passing false to saveGif for its third parameter. ImageMagick should report srgba channels for the TGA, and our loader should give 4 bands for both files. GIF transparency is binary, so checking the band count rather than exact pixels is the right strength there. The cleanup check for leftover temporary files already covers all the new writes.